A nilfs2 directory block in which an entry declares a record length shorter than the entry's own head is not rejected. The directory walk then creeps through the block a few bytes at a time, reading garbage as entries. Listing such a directory should fail with an invalid-filesystem error, and the message should give where the bad entry sits and the length it claims.

In iterate_dir, each entry's rec_len is read from the head. A zero ends the walk, but any other value is accepted and used to step to the next entry, even one smaller than de_head. A tiny rec_len therefore makes the walk overlap the entry it just read and crawl through the directory almost byte by byte, decoding names from wherever it lands. The fix belongs right after the zero check. When rec_len is below de_head, I call corrupt with "nilfs2 directory entry at %llu of %u bytes", passing pos and rec_len, and stop the walk. I reject the entry rather than clamp it to the head size, because a guessed length would still give bogus entries.

For the test, I take the 4k image and find every copy of the hostname entry. I search for its name-length and type bytes followed by the name, since earlier copies in the log would otherwise still be read. In each copy I set the 16-bit rec_len at offset 8 to 4. Listing /etc should then return vesk_err_fs_invalid, and the message should give the entry's offset within its 4096-byte block and the length 4. This probably assumes pos counts from the start of the block.